The information-system window needs several fixes. When the user stops a server request with Stop or Esc, the status bar does not say the request was broken off. A newly built mask is not given the height its rows need. The result list's popup menu cannot take a column out or bring one back, and export should cover only the columns still shown. The window also handles waiting, closing during a wait and its place in the frame differently from the query window. Both windows should behave the same, so the user gets the same feedback in each.

Today InfosysForm manages waiting and framing on its own. A nested BusyScope counts m_busy up and down, and m_breakRequest holds a lambda that calls Break() on whatever object the window is waiting on. m_closePending and closeIfPending() defer a close until the wait ends. When the last scope ends, the scope clears the break request, closes a pending window, and posts sendLeftFields() if the user left header fields meanwhile. Placement goes through RestoreWindowPlacement(), placeInFrame() and m_placed. QueryForm carries a second BusyScope and its own close handling, so the two windows already drift apart. Neither one tells the user that a request was broken off.

I want one owner for each concern. A ServerWait object per window handles waiting and breaking off, and a ChildWindowFrame handles the stored place, size and state in the main window's frame. InfosysForm keeps only its reactions to them. On the wait's idle signal, it posts sendLeftFields() when m_leftFields is not empty. On brokenOff, it writes message 35 to Panel4. QueryForm makes the same move and joins the text to its count. I could keep BusyScope and just add a status text to it, but then the close-while-waiting logic stays in two copies, and the templated waitingOn() pattern shows how fragile per-form bookkeeping gets. With the shared pieces in place, m_busy, m_closePending, m_placed, m_breakRequest, setMousePointer and placeInFrame all go. isBusy() and a private closing() ask the wait instead. The frame takes the settings section from SettingsSection.

The result list needs more than a QTreeWidget can give. It has to remember which columns are taken out and answer which export fields remain, so it becomes an InfosysResultList. ExportField becomes an alias for the list's own type so the export callers keep compiling. exportFields() then returns one field per column still shown. m_enumQuery probably belongs with the list or elsewhere now, so I still need to check who runs that query. DatenlisteFeldNeu and DatenlisteFeldLoeschen are the menu targets. m_popupColumn records which column the popup was opened on. To know that, popupMainMenu has to take the global position and can no longer be const.

For the mask's room, giveMaskItsRoom() lets the panel take the height of all its rows, as far as the frame allows. It leaves the list at least ListRowsBelowMask, which is 4, covering the header and a few rows. A mask can be built before the window has its final size, so m_maskRoomPending holds the request until a resize arrives. The initial size comes from sizeHint() rather than the fixed twips default. I also want datenSplit() and frame() accessors so tests and the main window can check the splitter and the frame.

Closing is the tricky edge. If the window closes while it waits, the wait is broken off and the window closes once the wait has ended. Left fields must not be sent into a closing window. The idle handler posts sendLeftFields(), which should probably check closing() itself. Cancelling the edit operation on close is bounded by CloseCancelTimeoutMs, which is 2000, because the window's own connection goes away with it anyway. Callers of RestoreWindowPlacement in the main window have to move to the frame, and that still needs a look.

Tests should cover these cases. Stop and Esc during a wait put message 35 in Panel4. A close during a wait is deferred and then completes. Left fields are sent after the wait goes idle. Deleting a column through the popup removes it from exportFields(), and the cell numbering follows the shown columns. Bringing a column back restores it. A new mask grows the panel without pushing the list below four rows, including when the mask arrives before the first resize.